The language-switch test compares the texts the windows show in German and in English and complains about any text that stays the same. Labels such as "UTC:" and "Call:" read identically in both languages, but the test reports them as untranslated, so it fails for no real reason. The test should accept these labels as language-neutral and still catch genuinely untranslated text.

languageNeutral trims the text and matches it against one regular expression. The first alternative accepts any text without Latin or German letters. The second is an anchored list of known neutral words: field names, units, codes, file patterns and URLs. "UTC" and "Call" are already in that list, but only in their bare form. A label with a trailing colon matches neither alternative, so shownTexts reports "UTC:" and "Call:" as texts that failed to translate. The same list already accepts a colon on a few entries, "DXCC:?" and "[BF]\d+:?", so allowing an optional colon after UTC and adding an explicit "Call:" follows its existing style.

I could instead strip a trailing colon from every text before matching, or make the colon optional for the whole word group. That would quietly accept colon-suffixed forms of every listed word, including "Name:", "Info:" and "Text:". Those could be real labels that should differ between languages. I would rather name exactly the two labels that are known to be neutral. The rest of the pattern stays the same apart from how the string literal is wrapped. Separately, the test's MessageBoxCloser needs to hold a ModalDialogs::Expecting, because the message boxes it closes are meant for the test to answer. How that type behaves still needs a look in its own file. The test should show that "UTC:" and "Call:" no longer appear as untranslated, and that ordinary untranslated words ending in a colon are still reported.